The randomized end-to-end harness that drives zintool only ever uses tidy inputs. Output names are plain "out" or "out.exe". $HOME is always the absolute home folder. The binary under test is always the built-in path. Real users type names with spaces, non-Latin letters, line breaks, backslashes and leading dashes. They also reach home through a symlink or a relative $HOME. None of that is exercised today. I want the harness to produce these cases so zintool's handling of them is tested. I also want a way to point it at a different zintool binary without rebuilding.

Right now, when World spawns a run, home is always Abs("w/home") and tmp is Abs("t"). The child then execv's the compile-time ZINTOOL_PATH. In MakeCommand, new output keys are built with Fresh("out") or Fresh("out.exe"). The template home holds only notes.txt and .profile. So nothing in a run ever sees an awkward filename or an unusual $HOME. Those are exactly the inputs where quoting, path joining and home resolution tend to break. That is why I'm adding them.

For names, I'll pick the stem passed to Fresh from a small fixed list. It keeps "out" and "out.exe" and adds a space, a non-ASCII word, an embedded newline, a backslash and a leading dash. The folder/file distinction stays as it is: a folder gets the bare stem and a file gets ".exe". A stem starting with "-" would be read as an option. So the lambda that renders a key as a command-line argument must prefix "./" when the result starts with a dash, the way a shell user would. That applies only to paths, which can become relative. An absolute path never starts with a dash, but a relative one can. I'll also put one odd file in the template home: its name has a newline, a backslash and an ANSI escape sequence. That way listing or echoing home contents meets control bytes too.

For home, I'll roll per process. With a 0.1 chance it is a "w/home-link" path, and the template creates that as a directory symlink to "home". With a 0.05 chance it is w/home made relative to the command's cwd. The second roll can override the first, which is fine. A relative $HOME is unusual but does happen. The tool should either resolve it against its own cwd or reject it cleanly, and never lose data.

For the binary, I'll read an environment variable once into a function-local static. I fall back to ZINTOOL_PATH when it is unset or empty, and use that static in execv. Resolving it before the fork matters: only async-signal-safe work should happen in the child. Tests should check three things. Every generated path with a dash is still taken as an operand. Files named with newlines or escape codes survive round trips unchanged. Runs under the linked or relative home see the same home contents as the direct one. Whatever compares outcomes elsewhere probably needs a look, to make sure it treats a linked home as the same tree.